The gamma byte sent with the picture command is sometimes one tenth too low. The gamma edit takes one-decimal values, but they are held as floats, and 0.7f is really 0.69999…. Because the value is truncated, 0.7 goes out as 6 instead of 7, and 2.19 goes out as 21. Every one-decimal gamma from 0.0 to 5.0 should reach the device as exactly its number of tenths. The existing handling of NaN, out-of-range and negative values should stay as it is. Without this fix, a user who picks a gamma gets a different one on the device.

Today GammaTimesTen multiplies the float gamma by 10.0 in double and applies std::trunc. It then saturates at the int32 limits and keeps the low byte. NaN and infinities send 0. The problem is the truncation. A float such as 0.7f is stored just below 0.7, so times ten it is just below 7, and trunc drops it to 6. The user typed a one-decimal value and expects that value on the wire. Truncation only happens to be right for values that are exact in binary or that land slightly above their tenth.

The fix is to round to nearest with std::round and leave the surrounding checks alone. I could add a small epsilon before truncating, but that is a guess about float error and still cuts off real two-decimal inputs. Rounding is the natural meaning of "gamma times ten" for a one-decimal edit. The emulator side decodes the byte as p[3] / 10.0f, and rounding makes that round trip hold. The finite check still runs on the scaled value before rounding, and the saturation and the low-byte cut work on the rounded value exactly as they did on the truncated one.

The edge cases move in ways the tests have to show. 2.19 now goes out as 0x16 (22), not 0x15. 0.05 is a halfway case that rounds to 1. 0.04 becomes the case that still sends 0. The -1.55 row keeps expecting F1, which is -15. Since std::round rounds half away from zero, that expectation probably holds only because -1.55f is stored a little above -15.5 after scaling. The NaN row keeps its 0. I also add explicit rows for 0.7 → 07 and 1.3 → 0D, because those are the values truncation got wrong.

A sweep test pins the whole useful range down. For tenths from 0 to 50, it sets gamma to tenths / 10.0f, sends CMD_SET_PICTURE and checks that byte 3 of the last recorded command equals tenths. That covers every value the edit can produce in that range. It guards against both truncation and a future drift toward rounding up.